Scanned image data from the scanner helper process reaches the client only by being copied through the socket in small chunks. For large, high-resolution pages that copying is wasted work. The helper and the client should be able to share a memory area: the helper needs to hand the client an open descriptor together with a normal message, and tell it where in that area a frame lands, which takes 64-bit offsets. A descriptor must never leak when a message fails to arrive. Pages must still come out correct, even when a device sends more lines than it announced or a scan is repeated in the same session.

Today the wire layer can only move bytes. `Message` can put 32-bit integers, doubles and text, and `Fields` reads them back. `SendAll` loops over `sendmsg` with an iovec pair for the five-byte header and the body, and handles partial sends. `Receive` reads the header with `ReadAll`, checks the length against `kMaxMessage`, resizes the reused body buffer and reads the body. There is no way to carry a descriptor, and no 64-bit field except the bit pattern hidden inside `PutF64` and `F64`. The device side reads into a private 64 KiB buffer and pushes each chunk out. A shared area removes that copy, but the wire has to transport the area's descriptor and an offset into it.

For the offset I am adding a plain 64-bit put and get. `PutF64` and `F64` already contain exactly that loop, so they will now go through the new pair instead of repeating the byte shuffling. The encoding stays little-endian, as before.

For the descriptor I am using `SCM_RIGHTS` on the existing send path rather than a second side channel. `Send` takes an optional descriptor, and `SendData` passes -1. The ancillary data has to go out with the first `sendmsg` only. If that call is partial and the loop sends again, attaching the descriptor a second time would deliver a duplicate. So after the first successful send, `pass` is reset to -1. The first bytes of a message are its header, so the descriptor arrives with the header.

On the receiving side I am reading the header with `recvmsg` and `MSG_CMSG_CLOEXEC`, so the descriptor does not leak into child processes. I walk the control messages for a `SOL_SOCKET`/`SCM_RIGHTS` entry of at least one int, then finish the header with `ReadAll` in case `recvmsg` returned fewer than five bytes. A stream socket should not merge bytes carrying ancillary data into an earlier plain read, so the body reads can stay as they are, though that probably deserves a check. The control buffer holds one int, which matches what the sender attaches. `Receive` sets `m->passed` to -1 before reading. Every later step (a short header, a bad length, a body read that fails) now leads to one exit, and if a descriptor came in on a failed receive it is closed there rather than left open.

Callers change with this. Every `Receive` can now hand back a descriptor that must be either adopted or closed. `Exchange` has to close whatever came with an `Outcome`. The page loop should keep it only for a `Frame` while not stopping, and reject a frame whose shared flag disagrees with whether a descriptor arrived. The frame message carries a shared flag and a 64-bit offset. The scanner side needs to release its area when the helper is lost, replaced or closed. The device interface moves from pushing data to asking for space, reporting what was placed, and marking the frame end.

Tests should cover a round trip of a message carrying a descriptor, and a 64-bit value at its extremes. Scanning twice in one session must give identical pixels, since the second scan reuses the area left by the first. A device that sends twelve lines after announcing eight must deliver all twelve in order. It is also worth checking that a truncated message with a descriptor attached does not leave that descriptor open.